On Linux, the OS layer has no way to locate a usable sans-serif TrueType font on the system. Code that needs a real font file, DejaVu Sans as distributions install it, must guess paths. The layer should report that file's path, or an empty string when none is installed.

Today this Linux OS layer maps Windows notions onto the system. OS_GetWindowsDir just returns "/usr/share/", and nothing answers "where is a system font file". A caller could try to build a font path from that directory, but DejaVu Sans lives in different subfolders depending on the distribution. Debian uses fonts/truetype/dejavu. Others use fonts/dejavu, fonts/TTF, or fonts/dejavu-sans-fonts. A single fixed path would fail on most of them. I'll add a query that tries a short list of known locations in order and returns the first one that stat reports as a regular file, converted with AnsiToWide like the other helpers. If none match, it returns an empty wstring, matching the "" convention OS_GetExePath already uses.

Checking S_ISREG rejects a directory or other non-regular entry that happens to carry the name. I am not querying fontconfig, because that would add a library dependency for one lookup. The header needs the declaration and a comment stating the empty-string case. I also need to make sure sys/stat.h is included in this file, and callers still need a look to handle the empty result. A test should check that any non-empty result names an existing regular file, and that the function does not fail when no font is present.